On Linux the mail reader shows broken images wherever a message embeds a picture by Content-ID (cid: addresses), because nothing answers those addresses. The window has other problems too. Its default size can be taller than the screen, which cuts off the status bar. On machines with only software GL it stays white for seconds after the page has painted. With a hidden title, a GTK header bar sits on top of the page's own title area and doubles its buttons. We also need an opt-in way to time each start-up stage, up to the first painted frame.

At present the GTK shell registers only the app's asset scheme on the web context. When a message body points at an embedded image with a cid: URL, WebKit has no handler for it and the image breaks. Several window settings are also fixed. `create_window` passes `wc.width`/`wc.height` straight to `gtk_window_set_default_size` without checking the screen. With `wc.hidden_title` set, it installs a GtkHeaderBar that has a close button and an empty title. It also leaves the hardware acceleration policy at its default.

For inline parts, I'll register a "cid" scheme on `context_` and mark it secure next to the asset scheme. Then I'll add `serve_inline_part`. It strips a case-insensitive "cid:" prefix, percent-decodes the rest with `g_uri_unescape_string`, and asks a lookup in `ShellOptions` for the part. That lookup reads the mail store and may wait on its lock, so calling it inline would stall the GTK main loop. Instead I take a ref on the request, run the lookup on a detached thread, and hand the answer back with `g_main_context_invoke`. WebKit is then finished only on the main thread, and the ref is dropped there. If the id is empty, no lookup is set, or nothing is found, the request finishes with `G_IO_ERROR_NOT_FOUND`. A found part is served from a memory stream whose GBytes owns a heap `std::string`, so the bytes are not copied again. The response carries the part's mime type, a "default-src 'none'; sandbox" policy and nosniff, because mail content must be treated as data and never run as a document. The thread captures `this`; that relies on the shell outliving the thread, which the builder's comment says it does, since the shell lives for the process.

Other code has to change with this. `ShellOptions` gains the lookup type, documented as running off the main thread. The builder keeps an atomic `AppState*` that stays null until setup stores it, so an early request simply gets not-found. It forwards requests to a `commands::reading_part` that only answers for the message `mail_get_body` last returned. That in turn needs a MIME helper that finds a leaf part by its bracket-free Content-ID.

For the window, I read the work area of the primary monitor, or of monitor 0 when there is no primary, and clamp the default width and height to it. Each dimension is clamped only when the area reports a positive value. For a hidden title I drop the header bar and call `gtk_window_set_decorated(window_, FALSE)`, so neither GTK nor the window manager draws a bar and the page's own buttons and drag area drive the window. I'll set the hardware acceleration policy to NEVER except under automation. WebDriver screenshots wait for a composited frame, so automation has to keep the default.

I'll also add start-up trace marks: module, assets, shell, gtk-startup, setup and window. When an environment variable is set, the view additionally marks draws, capped at 400, and page commit and load. After load it runs a script that waits until the title bar and either the status bar or onboarding card exist and a frame has been shown. The script returns the page's performance times, which are placed on the native clock through `startup_mark_before` relative to the "painted" mark. Without the variable, only the plain marks run.

Tests should pin down the lookup chain. A Content-ID from the message being read returns its lower-cased mime type and decoded bytes. An id from any other message, an unknown id, or a request made before setup gives nothing. A percent-encoded id matches after decoding. The MIME finder should skip attached messages and match ids byte for byte. The window clamping and undecorated title are probably easiest to check by hand on a small screen.